The new-order wizard and the order-edit runs each keep their own private copy of the same two helpers. One holds the main window's modal flag for the whole run. The other shows a step and tells whether it was accepted. The copies can drift apart. The new-order and edit flows should share one definition of this behaviour so they always treat the modal flag, termination and step acceptance the same way.

Right now the wizard file has an anonymous-namespace ModalGuard that sets ModalFormOpen() true on construction and false on destruction. Next to it is stepAccepted, which returns false without showing the dialog if TerminationRequested(). Otherwise it calls exec() and accepts either mrYes or QDialog::Accepted. The edit-runs file has its own ModalGuard and an `accepted` function with the same bodies. Nothing ties the two together, so a change to, say, which result codes count as accepted would have to be made twice or would quietly differ between new and edit flows.

I'll move both out of the anonymous namespace into the wizard's header as TWizardModalGuard and WizardStepAccepted. The header only needs a forward declaration of QDialog. I could instead put them in some general utility header, but the wizard header already describes the wizard runs and the edit code already uses wizard steps, so it fits there. The behaviour must stay exactly as it is: the flag is cleared on every early return and exception path through RAII, and after termination no step is shown. In the edit file I need to include the wizard header, delete the duplicates and rename every call site, including the retry loop in EditOrderedItems. A test should check that the flag is cleared after both an accepted and a cancelled run, and that a step reports false without executing once termination is requested.